The PDX loader should cope with request parameters whose BYTE-POSITION or BYTE-LENGTH is absurdly large, such as 99999999999 or the full unsigned 64-bit maximum. No diagnostic PDU can have such a value. Today there is no guarantee these are handled well. Services that refer to such requests should be left out, without sizing any buffer from the value, while the rest of the ECU variant still loads normally.

The loader derives a service's identifier prefix from the request's coded-constant parameters, using their byte positions and lengths. The existing IdentifiersNeedEnoughPrefixBytes test covers requests with too few and with enough prefix bytes (R1 to R5). It never tries position or length values that no real PDU could hold. If those values are taken at face value, sizing a prefix or PDU buffer from them could mean a huge allocation. Adding a position to a length could also overflow. I want the parse to treat any value beyond a plausible PDU size as disqualifying. The service then gets no identifier and is dropped, rather than the whole ECU variant failing to load. The parsing code itself probably needs a bound check before any arithmetic or resize, but that is another file and still needs a look.

For the test I add R6, a CODED-CONST at BYTE-POSITION 99999999999, and R7, a VALUE param with BYTE-LENGTH 18446744073709551615. I extend the service loop from 5 to 7 so that D6 and D7 reference them. The test should confirm that S6 and S7 are absent and that the earlier services behave as before.